The panel size of 460 by 640 is written out in several places. It appears in the layout records, in the preset bar's box, in the plugin descriptor's editor size, and in the plugin's own panel-size constants used when the editor is created, prepared or fitted to the host. These copies can drift apart, and then the drawn backgrounds, the preset bar and the editor window no longer match. The panel size should be defined once, in the layout header, and every user should read it from there.

Right now the layout header only mentions "460 x 640" in its opening comment. FaceLayout and BackLayout each carry their own literal 460 and 640, and kPresetBarBox spans 0 to 460. On the plugin side, kPanelWidth and kPanelHeight are private copies of the same numbers, and the descriptor sets editorWidth and editorHeight to literals again. WPresetStepper builds its box from a literal 460, and its kBarHeight of 44 duplicates the bar box. Changing the panel size therefore means editing many places. Missing one would leave the image generator's backgrounds, the widget positions or the window scaling out of step.

The layout header is the right home for the size because both the widgets and the image generator already read it, and it is plain data with no drawing code. So I'll put kWidth and kHeight in the panel namespace there and point the face and back layouts and kPresetBarBox at them. The plugin will then include PanelLayout.h, drop its own constants, and use panel::kWidth and panel::kHeight in MakeGraphics, FitEditorToHostSize, PrepareEditorSize and the descriptor. The stepper will take its box and kBarHeight from kPresetBarBox. The header's comment should also name the constants instead of the numbers. The width limits in the descriptor stay as they are. None of this should change behaviour, since the values stay at 460 and 640. A test could check that both layout records' sizes and the editor size equal the panel constants, and that the stepper's rect matches kPresetBarBox.